Errors raised by the nvec command carry only a message and no error code. Scripts therefore cannot tell a syntax mistake from a wrong type, a bad value or a lack of memory except by matching message text. Each nvec error should carry a structured class code that a script can catch with try/trap.

In this file, the foreach subcommand has two failure paths. One is a wrong argument count: Tcl_WrongNumArgs writes its message and the handler returns TCL_ERROR. The other is a word that is not an array: Fail sets kMsgNotAnArray. That check is made once in ForeachCmd and again in ForeachNext, because the variable's value can change between iterations. Neither path sets errorCode. The shared Fail and Failf now take an ErrorClass and set {NVEC <class>}. Every caller has to pass one, so this file must be updated along with the others. Both not-an-array sites become Type.

The arity case is different, because Tcl has already written the message. I don't want to rebuild it through Fail. Instead I use SetErrorClass, which adds the Syntax code on top of the existing result and still returns TCL_ERROR. The argument-count and subcommand-lookup paths elsewhere handle Tcl's own messages the same way.

A test should check that a wrong-argument foreach traps as {NVEC SYNTAX} and still gives Tcl's usage text. It should also check that a non-array value traps as {NVEC TYPE}, both at entry and when the variable is replaced with a non-array mid-loop.